When several of the SY99 effect sources end up compiled into one translation unit, as in a combined or unity-style build, the build fails. Each file keeps its own file-local constants, and some names repeat across files with no qualifier: Busy in both the effects editor and the parameter grid code, and DrumInputBytes in both the editor and the message-building code. The files should build together cleanly, with each constant's value and meaning unchanged, so that a merged build works and no one has to guess which file's constant a name refers to.

In the effects editor file, a block of constants sits in an anonymous namespace inside corvane. Busy and Resetting are both -1 and FillingTypes is -2. The code writes these into Loaded().EventsBusy and ResetInProgress as sentinels. DrumInputBytes is 3 and sets how many drum-key input bytes the code copies between the saved extra block, the current block, the edit buffer and DrumKeyBuffer. The parameter grid file has its own Busy, also -1, which it writes to the same EventsBusy field. The message file has its own DrumInputBytes of 3 and a BlockOffsetOfParameter of 1. An anonymous namespace only gives a name internal linkage, so it does not stop a clash within one translation unit. Once two of these files share a unit, the second Busy or DrumInputBytes is a redefinition.

The smallest fix that keeps behaviour the same is to give each clashing constant a name tied to its file. In the editor, Busy becomes EditorBusy, Resetting becomes EditorResetting and DrumInputBytes becomes EditorDrumInputBytes. In the grid file, Busy becomes GridsBusy. In the message file, DrumInputBytes becomes MessageDrumInputBytes and BlockOffsetOfParameter becomes MessageBlockOffset. I am renaming Resetting as well, although I have not confirmed a clash for it, because it shares a value and a role with Busy and should follow the same naming. BlockOffsetOfParameter probably clashes with another file, or will once more files are merged. That still needs a look.

I could instead move one shared Busy and one shared drum-input count into a header. The editor and grid code do both put -1 into the same EventsBusy field, so a shared sentinel has some appeal. But the editor's DrumInputBytes counts bytes in the editor's key buffers, while the message file's counts parameters 7 to 9 per drum key. These are the same number for different reasons, and tying them together would hide that. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming keeps every use where it is.

The values must not change. EditorBusy and EditorResetting stay -1, and FillingTypes stays -2. The checks in SY99_Slider_Changed, SY99_Send_Box_Click and SY99_Link_Option_Click must still compare against -1. GridsBusy has to equal EditorBusy, because the grid's Slider_Changed checks the same EventsBusy that the editor sets. In Initialise_Drum_Note, the wave choice is read from inputs minus the byte count, so EditorDrumInputBytes must stay 3 or that offset moves. I also need every use renamed, including the two copy_n calls in Load_SY99_Effects and the one in SY99_Drum_Key_Changed. Any use I miss in a file built on its own would fail to compile, so the compiler catches it.

Other file-local names may still collide in a merged build, and they still need checking: FillingTypes, InputColumns, FirstTypeList, LevelColumn, ScalingColumn, ShownKeyDefault and DrumKeyBytes in the editor, PanelBlanks in the grid file, and the Effect and Element constants in the message file. I am leaving them as they are unless a build shows a clash.

For testing, the main check is that the merged build compiles and the separate per-file build still does too. Beyond that, existing behaviour tests should pass unchanged. Moving a grid slider while EventsBusy is -1 should still return nothing. Changing drum keys should still copy three input bytes per key. Effect part messages for drum voices should still send three DrumKey parameters per key, starting at parameter 7.